The end-to-end tests against the r8sim receiver simulator only cover a healthy link. Nothing checks what the face plate does when the receiver's device disappears in the middle of an exchange, for example while the panel waits for a status record and the pseudo-terminal closes under it. I want a test that proves three things. The panel notices the loss and marks the link down. It shows the comms-lost indicator, and the connect/disconnect menu item offers "C&onnect" again. Once the device comes back on the same path, reconnecting restores normal tuning and the window still closes cleanly. A user pulling a cable must not be left with a hung or confused panel.

The `R8simProcess` helper starts r8sim with a fixed argument list: model r8a, a link path and a log path. It waits until the simulator prints the device path and exposes only `started()`. The test has no way to ask for slower replies, no handle on the process to kill it abruptly, and no way to collect it afterwards. That is enough for the keypad tuning test, but not for a device that vanishes.

To land the failure mid-exchange, the exchange must last long enough to hit. I will add an optional constructor flag that makes the simulator pace its replies like the real wire, so the status record takes about 40 ms. The simulator has to accept that option, which I still need to check. A helper thread sleeps 5 ms and sends SIGKILL to the simulator's pid while the main thread is blocked inside `UpdateDisplay()`. SIGKILL is the right signal because the simulator gets no chance to shut down tidily, which is what a vanished device looks like. I use `::kill` on the pid rather than `QProcess::kill()` because the `QProcess` object belongs to the main thread, and that thread is busy in the exchange. Touching it from the killer thread is not something I want to rely on. So the helper gets `pid()`, and also `reap()`, which waits for the process to finish so it is collected rather than left behind.

Timing is the main edge case. On a loaded machine the kill may land before the exchange starts or after it ends. I don't want the test to be flaky, so after joining the thread and reaping, I call `UpdateDisplay()` a second time. That guarantees at least one exchange on a dead device wherever the kill fell. Then `Timer2Timer()` runs the poll that looks at the lines. The regular poll timer is stopped after `FormShow()` so nothing races these explicit calls. If the assertions fail, the panel's handling of a hangup during a read probably needs work, and I will look at that code.

For the reconnect half, the helper is held in a `std::unique_ptr`, so I can replace it with a fresh simulator on the same link path and log. This one runs without wire timing, to keep the rest quick. I need to confirm that destroying the old, already-reaped helper is harmless. `Disconnect1Click()` acts as "connect" once the link is down.

The test checks the following:
- After the loss, `linkState.isUp()` is false, the `CommsLbl` widget is enabled, and the `Disconnect1` action reads "C&onnect".
- After reconnecting, the link is up.
- After another poll, `CommsLbl` is disabled again.
- Typing "9580\r" on the keypad sets the panel frequency to 9580.0, and the power state is still on.
- `FormCloseQuery()` returns true, so a lost-and-restored link does not block closing.

The new includes are chrono and thread for the delayed killer, csignal for `kill` and `SIGKILL`, and memory for `unique_ptr`. The fixed argument list in the helper becomes a `QStringList` that gets the extra option only when requested, so the existing test keeps starting r8sim with the same arguments as before.